When a domain lookup fails today, the row just stays at "查询中" with no explanation. The user cannot tell whether the connection dropped, a retry happened, or the request is still running. We want each row to carry a short reason why its last lookup did not finish, such as "连接中断,已重试2次". The status cell should show that reason as a tooltip and expose it to screen readers. A successful lookup should clear the reason. A finished result should also reach views as a single update, not five separate cell changes.

Right now DomainListModel only has setCell. The old QueryRow wrote the four record cells and then the status one by one, so every result emitted five separate dataChanged signals. A failed fetch wrote nothing at all, and the row stayed "查询中". The lookup is moving to an asynchronous run that retries transient failures, so it needs somewhere to record why a row ended unfinished.

I plan to add a note field to RecordCells and two writers. setLookupResult sets the record cells and the status together, clears the note, and emits one dataChanged covering RecordNoColumn through StatusColumn. That way views and screen readers hear about the row once. setStatus sets only the status and the note, and signals just the status cell. I could have added a NoteColumn, but the note belongs to the whole row, not to a cell. So data() returns it under a new NoteRole, which the view can use to mark the status cell. On StatusColumn it is also returned for ToolTipRole and AccessibleDescriptionRole. An empty note returns an invalid QVariant so no blank tooltip appears.

Both writers ignore out-of-range rows and create the RecordCells on first use. The lookup tests need to change to drive a run through an HttpClient and read note(row) back. Tests should check three things: a successful lookup leaves the note empty, the tooltip appears only on the status column, and a retried failure leaves a note.